Package pictures chosen in the reference-books dialog are copied into the program's Images_Package folder outside the bookkeeping that other catalogue copies get. If the program stops while the dialog is open, or before its changes are saved, those copies stay behind. The next time the same picture is chosen, the user is asked about a file of the same name, which is really the lost copy. Package pictures should be protected and cleaned up the same way datasheets, previews and location images are. Within one open dialog, a later copy that fails must not undo pictures already placed and shown.

PendingFiles already records each copy in a journal, and at startup removeLeftovers asks isRecorded whether a listed file is still named somewhere in the catalogue. That works for datasheets, previews and location images. A package picture has no Record value, though, so nothing maps it to the Packages table. I am adding Record::PackageImage with the name "package image". isRecorded then checks it with SELECT 1 FROM [Packages] WHERE [Image] = ? LIMIT 1, the same pattern as Location. With that, a copy the journal lists but no package names is removed on the next start, and one a package does name is kept.

The harder part is that the dialog session is not a single change. Each picture the user picks is copied and then given its real name right away so the dialog can show it. That means place() gets called several times on one PendingFiles object. Today, when place() fails, it renames every copy with placed set back to its scratch name. Copies placed by an earlier call are already on screen and possibly chosen, so rolling them back would pull a file out from under the dialog. I will collect the indices placed during the current call and roll back only those. Switching the loop to an index is what makes that possible. The indices stay valid because nothing inside the loop changes m_copies. A rename back that fails leaves the copy marked placed, as before.

After a failure the session has to go on. Scratch files and unplaced copies must go, while the placed ones stay, so that the next copy is placed on its own. I am splitting that work out of finish() into discardUnplaced(). It removes every scratch file, clears m_scratch, and drops unplaced entries from m_copies with std::remove_if. finish() calls it and then clears the rest, so its behaviour does not change. The journal still goes last. The copy path the dialog uses, probably FilesAndFolders::copyPlannedFile, needs a look to confirm it calls discardUnplaced when placing fails. CopiedFiles also has to hold a PendingFiles and keep or discard it at the end of the session.

Tests should cover two things. First, the startup sweep keeps a package picture that a package names and removes one that no package names, including a non-ASCII file name. Second, in one session where a.png is placed, a b.png whose name another program takes mid-copy fails alone, and a.png stays while a later c.png is placed. The stop-and-restart tests should show that for each moment before the save, nothing is left behind, and picking the picture again raises no same-name question.